Sending a program to a Maximite board from the editor is unreliable and incomplete today. Programs with #INCLUDE lines go to the board without their included files, so they fail there. When the board reports an error, it cannot be traced back to the right file and line. Keys typed straight after Ctrl-C are lost, because the board discards what arrives just after a break. A speed of 1200 baud restarts a USB board into its firmware loader. Sending, running and stopping should also be menu commands that are enabled only when they can work.

Right now the session runs a send itself. A Transfer struct holds a by_xmodem flag, the whole stream, a position, a Pacing object and an xmodem::Sender, plus flags for awaiting the echo and awaiting the prompt, a deadline and a tail of recent output. The timer callback picks between autosave_step and transfer_tick, writes are throttled by a 4096-byte write window, and xmodem_bytes handles XMODEM replies. That arrangement has grown hard to extend: every new rule about waiting for the board ends up as another branch in that callback. So I want the transfer to own a single ProgramSender and let that drive the conversation. The session then keeps transfer_bytes, transfer_tick, flush_transfer, finish_transfer and end_transfer. finish_transfer takes the failure text by value, because the transfer that owns that string is being destroyed, and it also takes the failed line.

Merging #INCLUDE files before a send breaks the connection between the board's line numbers and the editor. To keep it, I store last_sent_text_ and last_sent_merged_ next to last_sent_path_. add_error and mark_error_line can then map a captured error back to its origin, probably through the new line_origin code, before marking a line. An error in an included file should open that file and mark the line there, not the line with the same number in the main document.

Prompt detection needs attention. The board's own "> " may be followed by output from the program, so a tail of bytes cannot tell a real prompt from program output. I plan to keep a ConsoleText of the console lines, record last_output_ms_, and treat quiet_ms (300 ms) of silence as a prompt of the program's own. watch_prompt and prompt_seen handle this. The same machinery covers typed keys. After Ctrl-C, or while a RUN is due, awaiting_prompt_ is set and keys collect in held_keys_. The session waits up to prompt_wait_ms for the prompt and then releases them. run_at_prompt_ sends RUN once the prompt appears, rather than blindly.

The defaults change as well. line_delay goes from 100 to 0, because pacing now follows the board's answers and no longer uses fixed delays. xmodem_timing starts from board_timing(). answer_timeout_ms now applies to each answer during a send. The static speed_allowed check rejects values of 0 or below and 1200. Connecting refuses a disallowed speed, and the dialog's preselected speed falls back to 115200. can_send and can_stop let the new send, send-and-run and stop menu commands grey out when they cannot run.

The tests should pin down several behaviours. AUTOSAVE should store exactly what the board would keep: an untakeable character is dropped, not replaced by "?". The error message should start with the board's text. Stop should leave the board at its prompt. A board that never echoes should produce the "did not echo the AUTOSAVE command" message. XMODEM should survive lost and corrupted blocks when the sender timeout is longer than the board's delay before it answers a bad block. I also want tests for errors inside included files and for keys typed right after Ctrl-C.